The fuzz harness no longer builds. The game's rule functions for drawing the No-upper-limit count and for turning it into an upper limit now have lower-camel-case names, and the fuzzer still calls the old capitalised spellings. It should compile again and keep checking the same properties.

In the fuzz entry point, after the two checkDraw calls, I call game::DrawUpperLimit(r) and then game::NoUpperLimit(lower, drawnCount). The game functions are being renamed to drawUpperLimit and noUpperLimit, the same way CountGuess becomes countGuess, so those two calls stop resolving. The rules tests and Form1 move to the new names together. DrawSecret keeps its capital letter, so checkDraw and everything that leans on it stay as they are. I could add aliases under the old names in the game namespace, but that keeps two spellings alive for one rule, so I just update the call sites.

Only the names change. The arguments and the property checks stay identical. The drawn count must be a whole number from 1 to 100,000,000. The resulting limit must be finite and not below the lower limit. The broken messages keep their current text. No new test is needed, because the fuzzer building and running again is the check. I should still search for any other caller that uses the old names.